Rendered WAV files start with several seconds of silence before the music. FluidSynth runs faster than real time while its start is timed on the wall clock, so the silence pads the front. The output should begin at the first audible sound, while still keeping the song plus its short tail.

Right now, after closing audio, the program opens the MIDI file and asks `pairly::midiDuration` for its length in seconds. It then has sox convert the raw S16LE stereo stream into a WAV and apply `trim 0` at that duration plus 2.5 s. That cuts away the long silent tail left by FluidSynth's wall-clock end grace. The start has the same problem, because rendering faster than real time leaves silence ahead of the first note, and nothing removes it.

I want sox to drop that leading silence with its `silence` effect, placed before `trim` in the chain. That way the trim length is measured from the first sound, and the song duration plus 2.5 s still fits. I use a very low threshold (0.01%) so a quiet opening note isn't swallowed. I only add this when a duration is known, which matches the existing trim condition. If the duration is unknown, the output still has silence at both ends, and that case probably deserves a later look.

A test should check two things. The WAV's first samples should be non-silent. Its length should be close to the MIDI duration plus 2.5 s.